Every message the program shows through its prompt interface comes up as a plain information box, including file errors and JPEG library errors. Warnings and errors should carry the right icon, exclamation or error, so users can tell at a glance how serious a message is.

Today UserPrompts::Message takes only a parent, caption and text, and the Qt implementation always calls QMessageBox::information. So a file that cannot be read, or a JPEG decode failure, looks the same as a routine notice. The image loader is also being reworked to collect messages instead of showing them directly. Those collected messages need to record how severe each one is, so the prompt interface has to accept a severity. I am adding a small enum with Information, Exclamation and Error, and giving Message a defaulted icon parameter. Existing callers keep compiling and keep showing information boxes. Adding separate Warning and Error methods would also work, but it would mean more overrides, and callers holding a stored message could not simply pass its icon along.

Each override has to change. The Qt prompts switch on the icon to choose information, warning or critical. The stderr prompts ignore it. The scripted test prompts record the icons in messageIcons. A test should check that a file error arrives as Exclamation, that a JPEG library error arrives as Error, and that plain checks stay Information.